The MCP server offers `pg_create` to any session started with `--allow-writes` alone. Its answer includes the new database's connection string, password and all. That means a secret value leaves the server in a tier that is only meant to allow changes. Creating a database should also require `--allow-secrets`, like `pg_uri` does. The docs and the refusal message should tell the user which flags are needed.

Today the traits table marks "pg create" as a plain write with project globals. So the tier logic offers `pg_create` with `--allow-writes` alone, and the reference docs list its offeredWith as just that flag. `pg_uri` already carries the secret mark (the fourth trait field) and is gated on `--allow-secrets`. The simplest consistent fix is to give "pg create" that same secret mark while keeping its Writes effect. The tool would then need both flags, rather than a special case in the server. The refusal text currently says "restart it with `quelt mcp FLAGS`". When both flags can be missing, or only one is, it reads better as "add it/them to the server's command". The mcp flag help and the agent docs should mention that pg create comes with `--allow-secrets` plus `--allow-writes`.

In the tools unit test I will flip the `pg_create` secret mark to true. I will also expect its offeredWith to be `["--allow-writes","--allow-secrets"]`, and pin `scale` as still writes-only so the ordinary write case stays covered. The server tests should show three things. `pg_create` is absent under writes alone and present with all flags. A call without secrets is refused as not_allowed and orders nothing. With both flags it succeeds. That run prints a secret, so the harness needs a way to expect that.